The web probe test that maps each kind of server description to a result code expects the "/hugestatus" case, a status line of 4 MiB, to end in "not fetched". That holds with libcurl, which refuses the oversized head. Wine's WinHTTP instead truncates the line, reads on, and finds a suitable description. The test therefore fails under Wine even though the probe behaves acceptably there. The test should accept either outcome and still require a prompt answer, so that it passes on both HTTP backends.

The test builds a table of paths and expected codes, then checks each entry with Check(Http(c.base)). The table includes "/hugestatus" with wacNotFetched, and its comment describes it as a status line of 4 MiB. The two HTTP backends disagree on that input. libcurl rejects the head, which gives 1, wacNotFetched. Wine's WinHTTP cuts the line short and keeps reading, so the description behind it parses and the result is 0, wacSuitable. Neither result is wrong for our purposes. What matters is that the probe returns an answer and does not hang or exhaust memory. The table only allows one exact code per path, so it cannot express this case.

I'll take "/hugestatus" out of the table and check it separately after the loop. The check stores Check(Http("/hugestatus")) in a local and asserts that the result is either wacNotFetched or wacSuitable, streaming the actual value on failure. A comment will explain the two backend behaviours. Another option would be to make the table expectation depend on the platform. That ties the test to a guess about which backend is in use, and it would break if Wine's behaviour changed. Allowing both codes states the real requirement more directly.

"Promptly" is left to the test's existing timing behaviour, probably a harness timeout, so this check adds no timing assertion of its own. Taking the row out shifts the alignment of the other rows and their trailing comments, so the table needs reformatting. No other entries change their expected codes. Any other oversized-input cases, such as "/big" and "/bigstream", may also need a look under Wine. I won't touch them here because nothing shows that they diverge.